Parsing a part that arrives in pieces keeps every byte of it until the part ends, so memory grows with the size of the part, which hurts on large sheets. The front that has already been parsed should be given back to the feed while parsing goes on. Elements still held in the tree must keep valid names, texts and values.

Right now ParsePart waits for ready bytes and moves the end to just before the last "<" among the new bytes, but it never releases anything. Element names, texts and values are views into the part's buffer, valid until their parent's children are freed or the part ends. Long-lived open elements, probably the worksheet and sheetData, point at the very start of the part. If I released only from the earliest element still referenced, that element would pin the front at the sheet start and nothing would ever be freed. So elements that refer to bytes before the next token get their views copied into a separate arena. Each TExXMLTag gets a moved_ flag, false from construction, so an element is copied only once and later walks can skip it. I also update the header comment: copied texts stay valid just the same.

Release also has to happen often. The end can jump across everything that is ready, so I limit each move to a bounded step. It must still move at least as far again as the last attempt reached, so a long token is not rescanned without bound. A test should feed a large part in pieces and check three things: the released offset keeps advancing, the texts of open elements read correctly after release, and the parse results match parsing the whole buffer at once.